Pressing F6 to reload the question file while the game runs ends the whole program if the file is missing, empty or only blank lines, as it can be while an author's editor is saving it. A failed reload should show why, then let the game go on with the question, bank, count and cursor it had.

Today `LoadQuestions` zeroes `QuestionCount` first, then reads and parses the file. On failure it shows a message and returns false. The F6 handler passes that false back to `RunFrame`, which stops the loop. At start-up this is right, because the game cannot run without questions. Mid-game it throws away a usable bank over a file caught half written.

I'll put the body into one internal reader with a keep-old flag. `LoadQuestions` keeps its start-up behaviour, including zeroing the count when the read fails. A new `ReloadQuestions` leaves everything alone on failure. A read failure returns before anything is touched. For an empty parse I save the count and restore it. This relies on `ParseQuestions` probably setting the count to zero and writing no entry when there is no block, so the old entries are still in place. The cursor is only set on success, so it is kept.

The F6 helper in the game file needs a new name, since it would otherwise clash with the new public function. It also no longer ends the frame loop on failure. Tests should cover three cases: a missing file, an empty file and a file of only blank lines. In each, the exact message appears once, and count, cursor and bank text are unchanged. A good file afterwards should still replace the bank.